The walk's path evaluation gives no value for paths whose head is a date, such as t/month or t/:n. It should read a date's field when a word or an integer selects it, the same way it already reads object fields and block picks. The test body shapes should cover this case too.

form_path_value today follows a word's object! or block! through object field words and block integer picks or word selections. Any other type returns null, so a date-headed path like t/month gives the walk nothing. I want a date branch that asks a date helper for the field the element selects. The helper is date_path_field, and it takes a word or an integer. Like a block pick, the field goes into the static scratch cell picked. A failed lookup returns null, leaving that path to the walk. The file that holds form_path_value also needs the date header.

In the body-shape table I add two entries. The first builds 28-Feb-2020 + n and reduces t/month, t/day + (@N n) and t/:n. Depending on n, the integer can be out of range, and then the walk raises the error. The second picks, by n > 2, between a date and po, an object without a month field. That pins down a path site whose head changes type from call to call, and an absent field must still give null.